The fastest-route fare printout in the command-line tool builds its fare sections and its total by converting small Japanese words ("→", "円", "運賃") from UTF-8 to Shift-JIS every time it prints. If a conversion fails, the piece silently prints as an empty string. These fixed texts should live with the other report texts and come out correct every time. The printed layout must not change.

Right now printFareSections uses a local helper, sjisText, which calls utf8ToSjis and falls back to an empty string. It wraps the arrow, the yen sign and the word for fare in format strings that are written inline. So the layout lives in this file, a failed conversion turns into a missing word with no error, and the conversion runs again for every section line. The rest of the project is already moving fixed Japanese texts into the report_text table and compile-time Shift-JIS literals. This printer should do the same. I will take the section and total formats from that table and drop both the helper and the text/Codec.h include.

What keeps the new format valid is the order of the arguments. The section line gets the company, the from station, the to station and the fare, with the arrow and the yen now inside the format. The total line gets only the number. The header still comes before the section lines, and sjis or toTerminalText still picks the output. The report_text entries have to match the old output byte for byte, including the leading blank line and the CRLF endings. A test should compare a known path's output against the old text in both modes.